The rebase preview tells me that a row will conflict, and then it stops. I can do nothing about that conflict until I press Apply and land in git's conflict state. I want to resolve a forecast conflict ahead of time, while I am still editing the plan. The preview should then replay that row with my resolution and carry on checking the rows below it. If a plan edit later changes what the row merges, or the row no longer conflicts, the preview should tell me my resolution is not used, so I never apply a resolution silently.

Today `replay` walks the plan, builds `ours` with `commitOnTree`, and merges each picked commit with `git.merge`. On the first unclean merge it marks the row `Kind::Conflict`, records the conflicting files, explains the conflict, builds `conflictDiff`, and returns. Nothing below that row is checked, and the forecast holds nothing a resolving sheet could work from. A plan item can now carry an optional `resolution`, but replay ignores it.

So when a merge is not clean, I also run `AheadMerge::merge` to get the staged tree and the stages. If the item has a resolution and `settles(staged->stages)` holds, I build a tree with `ResolvedTree::build`. When that succeeds, I take it as the row's result, mark the row `Resolution::Used`, and keep going. If the resolution does not settle the conflict, or the build fails, the result stays empty and the existing conflict path runs. That path now also copies the stages into `forecast.conflict` through `AheadMerge::copy`, so the UI can open a resolver. I cap what the copy may hold at 64 MiB with a constant, and too large a conflict falls back to an empty `AheadConflict`, which the session's `canResolveAhead` already treats as "can't resolve ahead". A clean merge still uses `merge.tree`, guarded so it does not overwrite a resolved result.

I could compare the resolution against the commit ids it was made for. I prefer to check whether it settles the stages the row meets now. That way it survives plan edits that leave the conflict unchanged, and it stops applying exactly when the conflict's content differs. I call `AheadMerge` only when the plain merge already reported a conflict, so clean rows pay nothing extra.

A resolution can also go unused. The row may merge cleanly now, it may conflict differently, or replay may stop before reaching it. `markUnusedResolutions` runs at each exit: the conflict return, the fold-empties return, and the clean end. It marks a row `Stale` when it has a resolution, none was used, and the row was checked and not dropped. Rows never reached stay `NotChecked`, and dropped rows don't matter, so neither gets a stale mark. The early refusal return does not call it, since nothing was replayed there. I still need a look at whether the other early exits, such as `PlanError`, should mark stale resolutions too.

The texts change with this: the summary and marks distinguish "resolved ahead", "out of date" and "no longer needed", and the session gets open, close and set operations. Tests should pin these cases. A settling resolution yields a Clean status with the row `Used`, and the rows below it are checked. A non-settling one leaves the conflict with the row `Stale` and a filled `conflict`. A resolution on a row that now merges cleanly becomes `Stale` under a Clean status. A resolution on a row after the stopping point stays `None`.